The `attach` functions across the UI containers name their `AudioProcessorValueTreeState` argument inconsistently. Some call it `valueTreeState` and some call it `state`, and those names collide with or mirror the member pointers they assign. That makes the code confusing to read and easy to get wrong. The aim is one clear, uniform naming convention with no change in behaviour.

In `DropdownListContainer::attach`, the parameter is called `valueTreeState` and is stored into the member `state`. Elsewhere the pattern is reversed. `StepSequencerStep` and `CurveSequencerStep` take a parameter named `state` and store it into a member called `valueTreeState`. So the same two words point to opposite things depending on the class, and a reader can easily mix up the argument and the member. I'm renaming the argument to `newState` everywhere: the attach methods, the `SliderParameterBinding` and `HostParameterGesture` constructors, and `DoubleFilterView`. That leaves `state` free to be the member name throughout.

For the two sequencer steps, this also means renaming their member from `valueTreeState` to `state`. Their headers and every use of that member need the same update, including the null check and gesture creation in `StepSequencerStep::mouseDown`. Other uses probably exist too and still need a look. The change is a pure rename, so there is no new behaviour to test. The existing tests should simply compile and pass, and attach should still register its listeners and push the current value.